Programming 12-bit parts leaves EPROM cells underprogrammed. A word that verifies on its first pulse gets no extra pulses at all, and configuration words get at most one. Flash 12-bit chips, which need no overprogramming, still receive it. Program memory and configuration should follow one rule for pulse counting and overprogramming, so that EPROM parts hold their data.

Today the code path keeps its own pulse12Bit, which always sends s.fileWord. program12BitAttempts returns the number of failed attempts, so a word that reads back on the first pulse gets 10 × 0 extra pulses. The configuration path has its own loop with a 2 ms wait, and its overprogramming loop breaks as soon as the word reads back, which it already does, so it adds at most one pulse. The ID path runs yet another loop without that wait. I want one pulse helper that takes a value and one overprogramming helper that multiplies the pulse count by a factor. That count includes the pulse that verified. The helper returns early unless epromChip(s.device) is true, so flash parts get no extra pulses. Program memory uses a factor of 10 and configuration a factor of 11.

Pulse timing moves out of the helpers and into the command layer, so the explicit 2 ms wait goes. The header needs the declarations, and the configuration file has to include it. The attempt counters now start at 1, and 0 means no match. A test should count PROGRAM_COMMAND frames for an EPROM word that verifies on pulse N and expect factor × N extra frames. For a flash chip it should expect none.